When a function's body block is read out through reflection, the caller receives the record's body value directly instead of going through the shared-body handling the rest of the runtime uses. The body should be handed out the same way `shared_body` hands it out everywhere else, so function bodies behave consistently.

Right now `function_part` looks up the record with `function_record`, checks that the requested member is a block with a non-null series, and copies `f->*part` straight into `out`. The same path serves spec and body. For the body, this bypasses `shared_body`, which is probably what marks or prepares the body for being shared with outside code. I'm inferring that from the name, so I still need to read `shared_body` itself.

I'll keep the single helper and branch only when `part` is `&FunctionRecord::body`. Spec keeps the plain copy. Because `shared_body` takes a non-const record, `function_record` has to return `FunctionRecord*`, and both `function_record` and `function_part` change from const. I need to check other callers of `function_record` for const assumptions. The existing guard still returns false for non-function values or records with no block series before `shared_body` is reached. A test should reflect a user function's body and show it matches what `shared_body` yields, and show the spec comes back unchanged.